A trigger can be loaded, saved and compiled, but nothing lets the runtime ask whether its condition holds for an instance. I need a way to run a prepared trigger's condition for one instance and get a yes/no answer. A condition that fails to run should be reported under the trigger's name and must not fire.

Today CTrigger only loads and saves its data and compiles the condition in Prepare, which leaves the compiled program in i_code. I am adding a const Evaluate that takes one CInstance and uses it as both self and other when running that code through ExecuteCode. It fires only when the run succeeds and the result is a real of at least 0.5, the same threshold the interpreter's if uses. A string result or an empty program therefore counts as false. A trigger that was never prepared has no i_code and simply returns false. I need the Code_Exec header for this, and a forward declaration of CInstance in the trigger header.

On failure I could call ExecuteCodeReport, but then I could not add the trigger's name. Instead I take ErrorText, clear the pending error, and call ReportError with "ERROR in trigger " plus the name and the original text. The test covers both hp cases, a condition that reads a missing variable (checking error_last), and an unprepared trigger.